When the log file rotates, the old file is packed into a .log.tar.gz archive on a detached background thread, and nothing ever waits for that thread. If the server shuts down while a pack is still running, the process can exit mid-write. That leaves a truncated archive, or a rotated file that is only repacked at the next start. A process that stops on purpose should be able to give pending log archiving a bounded amount of time to finish. The server should grant it the same shutdown grace it already gives running requests.

Today compress_in_background wraps the work in a lambda and hands it to platform::spawn_detached, ignoring the result. The lambda logs a start line, calls compress_log, logs the elapsed time, and removes the rotated file. Once the thread is spawned, the process has no record of it. The comment already says a file whose thread never started is packed at the next start. What is missing is a way to know whether any pack is still in flight, so that run_serve can wait for it before exiting.

I will keep a process-wide count of running jobs, guarded by a mutex, with a condition variable that is notified whenever a job ends. The count goes up before spawning. If spawn_detached fails, it comes straight back down, so a thread that never started cannot leave the count stuck above zero. Inside the job, a small RAII guard decrements the count in its destructor. That covers both the early return when compress_log fails and the normal path.

The new public function, wait_for_archive(limit), waits on the condition until the count is zero or the limit passes, and returns whether none are left. I deliberately do not join threads: the spawn stays detached, and a stuck compression must not block shutdown beyond the grace. The counter is heap-allocated and never freed, matching the logger itself, which is never freed because detached threads may still log during shutdown. A static object could be destroyed while a late job still touches it.

In run_serve, after service.run() returns, I call wait_for_archive(settings.shutdown_grace). This needs an include of kxlib/log.h, and log.h needs <chrono>. I ignore the result, since there is nothing useful to do if time runs out. While I am in the logger source I am also renaming kTarget to log_target and kUnits to units, to match the naming used elsewhere.

A test should pin down a few things. First, wait_for_archive returns true at once when no job has run. Second, it returns true after a rotation's archive is complete, and the rotated file is removed by then. Third, it returns false within roughly the limit when a job is still running. Finally, a failed compress_log still decrements the count, so a later wait does not time out.